The Windows host's manifest hardcodes its version as "1.0.0" and always claims it was installed by NSIS. A release at any other version therefore reports the wrong version. An MSI install, or an unpackaged run, reports the wrong installer. The manifest should report the version the build was made with and the installer that actually packaged the executable. When there is no record, it should say no installer rather than guess.

Today build_manifest fills version from a literal kVersion of "1.0.0" and sets installer_kind to InstallerKind::nsis unconditionally. Both are facts about the build and packaging, not constants of the source. The version should come from a build_version header's version. The installer kind should come from the packaging record the platform layer exposes through system::recorded_bundle_type(), which returns an optional string. I map that record through a small standalone function, installer_kind_named, declared alongside the other build_manifest pieces so tests can exercise it directly. Only the exact texts "nsis" and "msi" map to their kinds. Anything else, including no record, an empty string, or a differently cased "NSIS", yields InstallerKind::none. I prefer that strict match to a lenient one because a wrong kind would steer the updater toward the wrong installer format, and none is the honest answer.

The existing manifest test needs two changes. It should compare the version to build_version::version instead of "1.0.0". It should expect InstallerKind::none, since the test binary is not packaged and has no record. A table test for installer_kind_named should pin down "nsis", "msi", nullopt, "", "NSIS", and "zip". The semantic-version parse test still has to hold for whatever value build_version supplies.